The CIEDE2000 tests carry the 34 published Sharma–Wu–Dalal pairs and eight axis-colour pairs as large brace-initialised arrays inside the test source. That table is hard to read, awkward to edit, and cannot be reused by anything but this one C++ file. The reference colours and expected differences should live as plain, human-readable data in the repository's test data, with the tests reading them from there. A missing or truncated data set must fail loudly rather than pass vacuously. The bound checks should cover every reference pair, not only the published ones.

Right now the test file holds two constant arrays of `Pair`. `kPublishedPairs` has the 34 pairs from the Sharma, Wu and Dalal paper, with differences to four decimals. `kAxisPairs` has eight pairs whose hue sits exactly on an axis or whose chroma is zero. The first test walks both arrays through a `std::span` initializer list. For each pair it checks the difference in both argument orders within 0.00005, and it checks that a colour compared with itself gives exactly zero. `BoundsNeverExceedTheDifference` loops over `kPublishedPairs` only. The table also needs clang-format guards to stay legible, which says the data doesn't really belong inline.

I want these numbers in a plain text file under the repository's test data, one pair per line. Each line holds seven whitespace-separated numbers: lightness, a and b of the first colour, the same three for the second, then the expected difference. The file can then be read and extended without touching C++, and other tooling can probably use it as well. I'll add a small `referencePairs()` helper that opens the file with `std::ifstream` and reads it line by line. Each line is parsed through an `std::istringstream` straight into a `Pair`. A line goes into the vector only when all seven extractions succeed, so blank lines and comment or header text are skipped on their own.

To locate the file I'll build the path from a `VELLORA_SOURCE_DIR` macro rather than a path relative to the working directory, because test runners start in varying directories. That macro has to be defined for the test target by the build configuration. I still need to check whether it already exists, and add it as a compile definition pointing at the source root if not. The data file itself has to be created with exactly the 42 rows now in the two arrays, at the same four-decimal precision.

The main risk in moving to a file is silent success. If the path is wrong or the file is missing, the stream fails, the helper returns an empty vector, and a loop over it asserts nothing. So the test checks `pairs.size()` against 42. That also catches a row that is dropped because of a typo, since a malformed line would otherwise just be skipped. I'm using `EXPECT_EQ` rather than an assert. With a wrong count the loop still runs over whatever did parse, so a count problem and a value problem both get reported.

Merging the two arrays into one source changes coverage a little. The bound test now also runs over the eight axis pairs, which is useful: colours with zero chroma or hues on the axes are where the hue and mean-hue handling is most delicate, so the lower and upper bound checks should hold there too. The second test calls `referencePairs()` again and re-reads the file. That is cheap for 42 lines and keeps each test self-contained.

On headers, `<span>` is no longer needed. I'll add `<fstream>`, `<sstream>` and `<vector>`. `std::string` and `std::getline` probably come in through those, though I may include `<string>` explicitly to be tidy. The per-pair messages and tolerances stay the same, so a failure still prints the first colour of the offending pair. What the tests should pin down is that exactly the 42 reference pairs load, each matches its stated difference in both orders, each gives zero against itself, and each respects both bounds.